The toolkit now has its own way to pull parts out of a binary mask: the outer outlines with their holes filled, and the plain 8-connected pieces. Detection code relies on these matching what OpenCV returns, but no test compares them on awkward masks. Those include holes, blobs sitting inside holes, thin lines, single pixels, and masks that are views into larger images. I want a randomized check that the outlines, fills, pixel counts, boxes and connected pieces agree with OpenCV exactly, so any disagreement is caught before it skews particle results.

The toolkit fuzz suite already runs many random cases through ForEachFuzzCase, with RandomMask, RandomSize and Variant to build masks and views. It checks adjacency, hole filling, labelling and margins, but nothing from filled_parts.h. The detection code probably leans on FilledParts and ConnectedParts instead of calling cv::findContours and cv::connectedComponents itself, so any divergence would only show up as subtly different particle areas. Those two OpenCV calls are the references I want them to match.

I'll add one test, FilledPartsAgreeWithOpenCvContours, running 1000 cases. Each case takes a random mask passed through Variant to CV_8U, so that non-continuous views are covered too. For the reference I use findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE. FilledParts(mask, true) must return the same number of parts in the same order. For each part, the border must equal the contour point for point. PartMask times 255 must equal the contour drawn FILLED, pixels must equal the count of that fill, and box must equal the boundingRect of its nonzero pixels. Comparing against the drawn fill, not the raw mask, is the point. With RETR_EXTERNAL a blob inside a hole is not its own part, and the fill covers both the hole and the blob. A single pixel or a one-pixel line gives a degenerate contour, so this is where an inexact fill would show.

For ConnectedParts I compare against connectedComponents on mask != 0 with 8-connectivity. The part count must be n - 1, since the background label is not a part. To find each part's label I read the labels image at the first run's first two values, which I take as row and column. Then PartMask times 255 must equal labels == label. This also checks that parts never merge or split, whatever order they come in.

SCOPED_TRACE gives the part index, part count and mask size, so a failure can be traced. An empty mask should give zero parts on both sides and pass without special handling. The test needs the include for toolkit/filled_parts.h.